Tapping the Support row in settings starts the mail program, but nothing on the row shows that anything is happening while it starts, which can take a noticeable while. The row should show a spinning indicator in place of its chevron until the launcher answers, or for a while if it doesn't.

Right now SettingsExpandRowView::body always ends the accessory HStack with a chevron.right image in secondary label colour at 0.6 opacity. So a row whose action is still in flight looks exactly like one at rest. The row needs a `busy` state. When it is set, the row shows a ui::ProgressView in the chevron's place, tinted with secondaryLabelColor and tagged "row-progress" so tests can find it. I'm swapping the chevron rather than adding a second trailing item. That keeps the HStack's part count and the accessory's layoutPriority(1) as they are, so the spinner lands where the chevron was and the title and value don't shift.

The busy flag itself probably comes from the settings actions. They need to set it while the mail launcher is pending, ignore a second tap meanwhile, and clear it when the launcher answers or after kMailStartPatience. That wiring still needs a look. The snapshot test should check four things: the spinner sits inside the trailing rect, enough pixels change there from the resting render, a second tap starts no second mail program, and the spinner is gone once the launcher answers or the patience runs out.